The 15 % strength loss that entrained air costs in the 2014 edition is defined in the shared session code, not in the edition itself. The 2014 edition should own that value. Then the session layer carries no edition-specific figure, and the older edition's rules sit in one place.

Right now rigaMix2014 builds its row variant with session::kRiduzioneAerante2014, and the exposure settings build kEsposizione2014 the same way. Both pull in session/air_entrainment.h for that one number. That value is particular to this edition. The current edition counts 20, so the session header is the wrong owner for a 2014-only 15. I'll define the constant in the edition2014 namespace, in the header that already holds the edition's class lists, and document it as 15 with the current edition's 20 for contrast. Then I'll drop the session include from both users. I won't pass the value in at runtime. It is a compile-time constant used in constexpr initialisers, so a plain inline constexpr basic::Integer is the fitting choice.

I still need to check whether the session header is used anywhere else for the 2014 value, and remove the old definition if nothing else uses it. The registration code is also being switched to a single installaEdizione2014 entry point. A test should confirm that the 2014 row and exposure still apply 15, not 20.